When the exercise font is chosen from the settings dialog, the font picker opens on the wrong style for families like DejaVu, which call their regular face "Book". It also shows a writing-system selector that only gets in the way. The picker should open on the family's regular style and hide the writing-system combo, so picking a font is straightforward.

Right now CSettingsDlg::ChooseFontWithDialog calls QFontDialog::getFont directly with the initial font and DontUseNativeDialog. It returns std::nullopt when the user cancels. A QFont built from just a family and a size has no style name. So the dialog does not land on the family's regular style when that style has an unusual name such as "Book". The dialog's writing-system combo also stays visible.

I will move the font picking into a shared helper, ChooseExerciseFont(initial, parent), in a separate font_choice unit, and have the settings dialog call it. Fixing this inline would tie the behaviour to the settings dialog, and a test could only reach it through the dialog. The helper keeps the cancel-means-nullopt contract. A companion RegularStyle(family) resolves the regular style name. The QFontDialog include moves out of this file.

A test should check three things for DejaVu Sans, Serif and Sans Mono: RegularStyle gives "Book", the open dialog's current style is "Book", and the combo is hidden. Cancelling should return nothing.